The test that checks an unsigned payload gets no set-id bit before its signature is verified has a timing problem. It feeds the installer everything up to the signature, then polls every 50 ms, up to 100 times, until a staged entry appears. That lets it inspect the staged file while the installer may still be working on the bytes it was given. It can also pass or fail by chance on a slow or loaded machine. The test should look only once the installer has consumed all input sent and is blocked waiting for more.

Right now the hostile test sends the file up to `signatureAt` through `HeldRun::send` and then loops. It sleeps 50 ms and calls `stagedIn` until it finds an entry or runs out of tries. Then it asserts exactly one staged entry and checks its mode is 0600. The loop stops as soon as anything shows up in the staged directory. That is not the moment that matters. The installer could still be handling buffered bytes, such as a later chmod or rename, after the entry appears. The question I care about is what state the installer leaves things in once it has done everything it can before the signature arrives, so the wait should be tied to that.

I'll add a `waitUntilReading` method to `HeldRun`. It keeps checking two things. The first is `FIONREAD` on the input pipe, which has to report zero unread bytes. The second is the child's `/proc/<pid>/stat`, whose state must be `S`, and its `wchan`, which must name `pipe_read`, or `pipe_wait` on older kernels. When both hold, the process has taken in every byte and is asleep reading stdin. If the ioctl fails, or the stat state is empty or `Z`, the installer has exited, and the method returns false instead of spinning forever. The 1 ms sleep only spaces out the checks; it is not a deadline.

The catch is that `wchan` can read as zero or be hidden under some kernel settings. If so, this would never return true, so that needs a look on CI. The test then asserts `waitUntilReading()` first and reads `stagedIn` once, with no retries. The failure message becomes "staged before the signature is read". That pins down two things: staging happens from the unsigned prefix alone, and the mode is still 0600 at that point. It needs `<sys/ioctl.h>` and `<fstream>`.